The idle random generator keeps its own copy of the LCG step, with the multiplier and increment written out as literal numbers. The shared header already defines that step. The idle generator should use that single definition so the two generators cannot drift apart. Its output must stay the same.

Right now the .cpp file has a static helper, advance, which writes 25891 and 5477 out by hand. The header already has advanceRandomState, built on RANDOM_MULTIPLIER and RANDOM_INCREMENT, and the comment says the idle generator "steps exactly like nextRandom". So the same step is defined in two places. In the header, nextRandom goes through nextRandomFrom, which takes a reference. I'm removing nextRandomFrom because, besides stepping rngState for nextRandom, its only purpose was to advance a copy of the state, and nextRandomFromHigh already covers that. nextRandom will update rngState inline instead.

I could have kept a shared reference-taking helper, but that would just recreate nextRandomFrom. Instead, nextIdleRandom calls advanceRandomState on idleRngState directly and scales the result with the same high-16-bits multiply. The advance helper goes away. I need to check for any remaining callers of nextRandomFrom. A test should confirm that nextIdleRandom produces the same sequence from the 8723 seed as before, and that n of 0 still returns 0.